The memory manager has two gaps. A collection is not triggered by how much has been allocated, so the heap can grow without bound between collections. When the system runs out of pages, the manager does not first try a collection to free memory. There is also no easy way to catch code that keeps a raw buffer pointer across an append. Such a pointer only goes stale when the buffer happens to run out of room. I want volume-based pacing, one collection before giving up on memory, and an opt-in mode set with VEK_GROW_TORTURE=1 that makes these stale pointers show up at once.

Today MemoryRecord tracks frame sizes, the series limit and the big frames. Nothing counts bytes, so a collection runs only through the torture interval or wherever run_collector is called. I am adding two fields: allocated_since_collection counts buffer bytes including their nodes, and collection_budget starts at 8 MB. Once the count would pass the budget, a collection runs first. At the end of each collection the collector calls restart_pacing, which sets the budget to the larger of 8 MB and the bytes that survived. That keeps the heap at most doubling between collections without needing a tuned constant. One edge case: when nothing has been counted since the last collection, even a buffer larger than the whole budget must not start a collection, because there is nothing new to free.

For running out of memory, the frame makers (new_node_frame, new_series_frame, alloc_big) will return nullptr instead of failing. A small wrapper then runs one collection and retries before raising no-memory. I am documenting that contract in the header so that anyone calling these makers checks the result.

Stale pointers are the hard bug class. A buffer that still has room never moves, so a pointer held across an append looks fine in testing. In grow torture, grow_torture moves the buffer at every append or reservation site: insert_value, ensure_room, insert_char, overwrite_char past the end, and concatenate. Buffers flagged BUF_HEAP, which are probably the stacks and the root block outside the frames, are left alone. The tests should pin down three things. A moved buffer keeps its capacity and contents and gets a new address. A stack buffer is returned unchanged. The existing growth tests switch the mode off, since they rely on a buffer staying put.